The table that maps each design setting's name to the code that applies it is hard to read and extend. Every entry spells out a full inline function of the same shape, even though most settings just store a number, a whole number or true/false in one field, or store a value for one pen. Adding a setting means copying a dozen lines and risking a mismatched reader or field. I want the table to read as one short line per setting, with the shared shapes written once. Parsing, accepted names and error messages must not change.

Right now `setters` pairs each name with a captureless lambda that converts to `Setter`. The lambdas differ only in which field of `DesignSettings` they write and which reader they call. `tolerance`, `raster_speed` and `image_dpi` call `number_of`. `raster_speed_code`, `lpi` and `dpi` call `integer_of`. `one_way`, `lpi_round` and `keep_blank` call `bool_of`. `speed`, `speed_code` and `passes` split the value with `pen_value` and write `(map)[pen]` through `number_of` or `integer_of`. Only `format`, `order`, `pen` and `at` do anything distinctive. So sixteen bodies, twelve of them near-identical, hide four real pieces of logic.

I will capture each repeated shape once as a function template that takes a pointer to a `DesignSettings` member as a non-type `auto` parameter and assigns through `s->*Field`. I want one template each for number, integer and bool fields, plus one for the per-pen maps that also takes the reader as a second `auto` parameter. Instantiations like `set_number<&DesignSettings::tolerance_mm>` are ordinary functions with the `Setter` signature, so they fit straight into the existing array. Lookup by name and the `Setter` type stay as they are. The four distinctive setters become named free functions with a short comment each, which also gives the `at` parsing a findable name.

I prefer this to a macro, which would keep the duplication at text level but hide types and break debugging. I also prefer it to a single generic template taking both field and reader for every case. Separate `set_number`, `set_integer` and `set_bool` keep each table entry self-describing. For the per-pen maps I do pass the reader because the same map shape is paired with both `number_of` and `integer_of`. Runtime data such as a struct of offsets is out, because the fields have different types.

There are a few things to check. `template <auto>` needs C++17, so I should confirm the build standard. Passing `number_of` and `integer_of` as `auto` template arguments only works if each names exactly one function. An overload would make the deduction ambiguous, so they need a look. Their return types must still convert to the field types as they did in the lambdas, for example whatever `integer_of` returns assigned into `lpi` or into `passes[pen]`. The structured binding `[pen, v]` from `pen_value` stays as before. The per-pen maps must support `operator[]` through `(s->*Field)[pen]`, which the old `s->speed_mm_s[pen]` already relied on. The new functions should live wherever the lambdas' helpers do. That is probably an unnamed namespace, so they get internal linkage and don't collide with other files. I should verify that.

Nothing outside this table should need to change, since the name-to-setter lookup and the `Setter` type are untouched. The `bad` messages for `format` and `at` keep their exact text. The order of entries in the array stays the same.

Tests should pin behaviour per setting. Each scalar name sets its field from a valid value and throws `BadSetting` on a malformed one. `speed`, `speed_code` and `passes` write only the given pen's slot and reject a bad pen or value. `pen` appends to `pen_of`. `at` sets both coordinates and `at_set`, and rejects input without a comma. `format` accepts the listed names and reports the same message otherwise. A check that every name in the table is still found, including "pens" resolving to "pen", guards against a dropped entry.